In the "create gallery" dialog, broken skins are still offered in the skin list. This covers skins that failed to load and skins whose defaults are no number or colour. Choosing one only produces an error or silently refuses to apply. When a number is out of range, "Start!" stays enabled, and the user learns of the problem only afterwards from a "Fehler" box. Typing a value above the maximum is blocked digit by digit. Only usable skins should be listed. A skin loaded by hand that cannot be used should be refused with a message naming the value and the skin file. "Start!" should stay disabled while any number is out of range, with a visible note beside it naming the value by its caption and the allowed range.

Today Prepare() adds every entry of skin_list_ to cbSkin, including ones that failed to load or whose defaults make MakeValueControl fail. The user can pick them, and the header comment says they are then simply not applied. "Start!" is enabled once a skin is applied, whatever the numbers say. BuildRunRequest is what refuses out-of-range values, and only after the click. In the existing error text the variant appears by its internal name (THUMB) rather than its caption. I want the problems shown before the click. I will filter the list with a check that the skin is Valid and that every required value's default and every variant's width and height parse. The same check should produce the refusal message for "weiteren Skin laden...", naming the value, its description and the skin's full path.

For the range, I'll add UpdateStart() and RangeProblem(). RangeProblem walks the controls and returns the first number outside its range as a message. That message names the caption, for example "Bildvariante Vorschau! Maximale Breite", and gives the range as the spin box reports it. UpdateStart enables btnGoGo only when a skin is applied and RangeProblem is empty, and it shows or hides a red, word-wrapped range_note_ placed before the stretch in the button row. It has to run whenever a value changes and whenever a skin is applied. btnGoGoClick is still reachable through Enter, since it is the default button, so it should report the same message. TSpinEdit must also stop blocking digits above the maximum. It should keep 17000 as typed and mark it red, the same way a value below the minimum is already handled.

Tests should pin down several things. Broken skins are missing from the list and no error appears on showing. Loading the broken skin by hand errors and leaves the list and controls unchanged. The note text and the enabled state follow the edits, a typed 17000 is kept, and a required number the skin asks for is also named by its caption.